The check of a result against SP 63.13330.2018 can be misread. Where the code cannot be checked at all, as with A300 rebar, which the code lacks, the entry has no clear line saying so, so silence may pass for agreement. The sheet's code section also does not say what the check leaves out. That covers the concrete's kind, the factors of 6.1.12, longitudinal force, loads within the inclined section and the moment check of 8.1.35. The engineer should see plainly what was not checked. Where the code is less favourable, the warning should name which of the code's conditions set its figure.

Today this header offers CodeWarning, which prefixes «Внимание: по СП 63.13330.2018 » to a text, and the CodeSection class with NotMade, Compare and Ratio. For A300 it has only the sheet's line kRebarNotInCode. An entry whose check cannot be made has no warning wording of its own. It is either silent, which reads as agreement, or it has to borrow text built for a figure comparison. The sheet's section also says nothing about what the check assumes away. The shear checks, for example, take phi_n = 1 without saying it. That is not conservative under axial tension.

I am adding CodeNotChecked, which wraps CodeWarning with «не проверено: » and a reason, and a short entry string kA300NotInCode to go beside the longer sheet text. For the sheet I am adding a kNotChecked prefix, «Не проверяется: ». CodeSection::AddConcreteNotChecked records heavy-concrete strengths from table 6.8 and the gamma_b3 and gamma_b5 factors of 6.1.12, and every tab calls it. The free function AddShearNotChecked adds the inclined-section omissions: phi_n per 8.1.34, loads within the section and the simplified (8.60)-(8.62), and the moment check of 8.1.35. It then calls the concrete lines, so both shear checks, with and without stirrups, share one list instead of repeating it. I keep these as fixed lines, not conditional ones, because they describe what the check never does, not something about the input.

The warning should also say which condition governs. In the stirrups check I am recording whether the stirrups are weak and whether the least sum, the step limit or the strip sets the capacity. The concrete-only check also compares Qb,min at C >= 3h0. Other tabs still need a look to see whether they use CodeNotChecked where they cannot check. Tests should pin the exact CodeNotChecked text. They should check that the «Не проверяется» lines appear in every shear section. An A300 case should give the not-checked entry line rather than nothing.